The header comment for the CP932 text helpers assumes the conversions always go through the system's iconv. That is no longer true for the WebAssembly build. The comment should say which converter is used in each build and confirm that both give identical output. It should also say when the runtime_error can actually happen, and document that Unicode tag characters are dropped when converting UTF-8 to CP932.

Today the header says the two conversions throw std::runtime_error when the system's iconv has no CP932 converter, as if iconv sits behind every build. The WebAssembly build probably does not convert through iconv. It probably uses a table generated from glibc iconv's "CP932" that is meant to match it byte for byte. So the documented failure mode only applies where iconv really converts. I want the comment to name glibc's "CP932" as the reference behaviour, say which mechanism each build uses, and limit the runtime_error to the iconv path. I am not going to call the table a different dialect, because callers depend on both builds behaving the same. The std::bad_alloc note and the promise that the constexpr helpers never throw stay as they are.

One behaviour of iconv is easy to miss. Unicode tag characters U+E0000–U+E007F are not replaced with "?"; iconv silently drops them. The generated table has to copy that, and the Utf8ToCp932 comment should say so. A test should pin both behaviours: tag characters disappear, and unmappable characters and malformed bytes still become "?". Ideally it runs the same inputs on both builds and compares the output byte for byte. I still need to check that the table generator actually handles the tag range this way.